The rotation soak benchmark judges memory growth from whatever resident size and heap happen to be at each hundredth rotation. The heap in use swings by megabytes depending on which page is on glass, and the resident size jumps whenever malloc takes more address space it then keeps. So the reported slopes mix real leaks with noise and allocator behaviour. I want memory read at a comparable moment in every round of pages, a trend with a confidence interval, and allocator steps reported separately from growth. The goal becomes a heap in use that stays within ±10 KiB per hundred rotations.

Right now `sample` reads VmRSS and `heapStatus()` in the same call that counts descriptors, threads and render processes, once every hundred rotations. The counters are the end value minus the value after the warm-up, divided by the hundreds run. `secondHalfSlopePer100` adds a least-squares slope over the second half. A single reading is taken at whatever point in the rotation the hundredth happens to fall. It might come while a video is playing, mid cross-fade, or with the web application's objects still waiting for the collector. Megabyte swings from what is on glass swamp a leak of a few KiB per hundred, and the second-half slope has no error bar, so I can't tell a plateau from noise.

I'll split the memory readings out of `Sample`. Descriptors, threads and renderers stay as they are, still counted as growth from the warm-up. Memory becomes a `HeapReading` taken at one fixed point of every round. That point comes when `transitionEndTimer` fires and the slot on glass shows the welcome page, so the page before has just been retired. I defer the reading with a zero-time single shot so it runs after the other handlers of that transition end. Before reading I call `collectGarbage()` on the composition's QML engine, flush `DeferredDelete` events and call `malloc_trim(0)`. That way script garbage, pending deletions and trimmable free memory don't count as held. Readings start only once the warm-up rotations are done.

Within each hundred I take medians, so one odd round doesn't move the line. The trend is then fitted through those medians instead of through raw samples. The fit and the median belong in a shared bench helper, `bench::fitTrend` returning a `Trend` with slope, margin and point count, plus `bench::median`. The margin is a 95% interval from the residuals with Student's t. The hundred the run ends in may hold only a few readings. I drop it when its index reaches `wanted / 100`.

The resident size has a second problem. The heap can stay flat while malloc grabs more address space and keeps it. I'll call a step any hundred whose resident median is more than `residentStepKib`, 1024 KiB, above the one before. I count the steps and fit the resident line again from the last one on. If that line is flat, the allocator was only settling. If there are no steps, `lastStep` stays 0 and the fit covers every hundred. That arena behaviour is also why the allocator now maps large blocks separately from 4 MiB up. The soak should show whether that keeps the resident size from stepping.

The printed progress line now shows the latest medians instead of instantaneous values, and the final report prints the table of medians. The counters change meaning. `heap_kib_per_100` and `rss_kib_per_100` become fitted slopes, each with a `_95` margin. The second-half counters go away, and `rss_steps`, the after-step slope, `hundreds_fitted` and `readings` are added. The end-of-run MiB values come from the last whole median, and only when one exists. The local `hundreds` variable has to become `hundredsRun`, because `hundreds` is now a function. The header comment needs rewriting to describe the new reading point and goal.

Any test should cover the helper. A perfect line should give its slope with zero margin, and median should hold for odd and even counts. Fits with two points or fewer, or a single point after the last step, still need a look. The margin must come out defined or visibly unbounded, never a silent NaN that passes for flat.